Today, once the parental check finds a locus whose two populations do not differ, it rewrites that locus's type to 'B'. To remember the type the parental file gave, a second copy of the types has to travel alongside, and every reader and check must work out which copy to use. I want one record of the types as read, plus a separate mark for whether each locus is used. Any code that needs the exclusion should get it without losing the original type, so layouts and range checks stop drifting apart.

At present DataSet holds locusType, which checkParentalData overwrites with 'B' for excluded loci, and typeInFile, a copy made just before that check. readIndData takes both. It picks the layout from typeInFile whenever the type is 'B', and falls back to 'C' if that pointer is null. The test that checks designations has to read one array for the layout and the other for the lower bound. That split is the cause: one array is doing two jobs. So I keep locusType exactly as read and add locusUsed, which is 1 for every locus until the check clears it. I could instead keep typeInFile and stop rewriting locusType, but then nothing would record the exclusion. A boolean per locus says what it means.

The model functions (Likelihood, testSurface, findmaxH, findBound and the layouts built for them) still carry the exclusion through a 'B' type. Rather than change all of them, I add a helper that builds the effective types, 'B' wherever locusUsed is 0. Every study must lay out from that helper, never from locusType directly.

Other things have to change with this. readIndData should take locusUsed and use it to turn off the allele tests while leaving the layout alone. checkParentalData and checkIndData need the new array. The benchmark and the test fixtures need updating. firstUnknownLocusType probably still works, because locusType now only ever holds read types.

Tests should pin down a few cases. An excluded dominant locus must still be read with the dominant layout. An unused codominant locus must accept zero or negative values without failing. The effective types must match the old 'B'-marked arrays, so studies give the same estimates as before.